When the program starts, the main window itself works out which history file to open. It gathers the command-line file, the file manager's folder, the stored last file and the fallback file, and tests which of them exist. That rule belongs with the rest of the start-file decision, not in the window. The main window should only ask for the result, so the whole rule sits in one place.

The `choose` function is already pure: it takes the marker, the command-line file, the file manager's folder, the last file, and closures for path expansion and existence. It returns CommandLine, LastFile or OpenDialog. The caller probably fills those inputs from `globals()`, `ExpandPath` and `FileExists` inside the main window, and then handles `--fallback` there too. I'll add a static entry beside `choose` that takes the `StartOptions` and the stored "LastFile" value and fills in the live globals and system functions. It then applies the fallback rule: only when the result is OpenDialog, the fallback is non-empty and the file exists, the choice becomes the fallback, reported as CommandLine. The fallback is used exactly as named, with no expansion. The file manager's folder still has to be set in globals before this is called.

`StartOptions` moves out of the main window header into the start-file header, so the new function doesn't depend on the window. The window header then includes that header, and whatever main-window code builds the choice today still needs a look. `choose` stays pure and testable. For the new path, a test should pin these cases with temp files:
- A missing fallback still gives OpenDialog.
- An empty fallback still gives OpenDialog.
- An existing fallback is used only when nothing else resolves.
- An existing command-line file wins over the fallback.